`audit` mishandles several things DAT files routinely contain. A game listed twice is counted twice. A game with two ROMs, only one present, has no clear status. Games with no ROM, or only `nodump` ROMs, are reported as missing. ROMs listed only by size and MD5 are never matched. One file reached by overlapping paths is reported as a duplicate of itself.

The `--fixdat` output can also overwrite the DAT being read, an image being audited, or any existing file. A few error messages are also vague or repeated.

Wanted: an accurate audit report and summary, a fixdat that is never destructive, and clear, single error messages. All of this should be covered by tests.

The audit test builds a DAT of 25 games and checks a fixed summary: 17 had, 7 missing, 1 bad dump, 1 unknown, 1 duplicate. It also checks that the fixdat names exactly the missing games. Every game in that DAT has one ROM described the same way. Nothing exercises what real DATs list alongside such games: a game listed again, a game of two ROMs of which one is there, a game with no ROM at all, a ROM marked `status="nodump"`, and a ROM given only by size and MD5. The audit probably treats each of these naively. A repeat adds to the count, a partly present game becomes "missing", and a ROM-less game can never be had. An MD5-only ROM never matches if matching keys on SHA-1 or CRC alone.

The statuses I want are these. A game counts once however often it is listed. A game with some ROMs present and some absent is "incomplete" and names what it lacks. Games with nothing dumpable are "never dumped", not missing. MD5 is a valid key when it is the only one given.

The report grows to match. The summary reads "29 games in the DAT files: 18 had, 1 incomplete, 7 missing, 1 bad dumps, 2 never dumped; 1 unknown files, 1 duplicates". The text report gains a line "incomplete Pair: lacks pair-b.bin". The JSON report gains `incomplete` entries, each with a `lacks` list, and a `never_dumped` list of names. The fixdat carries the incomplete game with only the ROM it lacks, and leaves never-dumped games out, because a fixdat lists what one could still go find. The test checks this through the DAT reader and through Python, ending with "Pair" and the SHA-1 of pair-b.bin.

Duplicates need care too. Giving `-r col col/tree col/game0.bin` reaches the same files more than once. One file is one file, so identity must come from the file itself, not from the path string, and the duplicate count must stay at one.

The fixdat is the other real risk. It is a written output, and today it can apparently land on one of the run's own sources. Every file the run reads, the DAT and each audited image, must be refused by identity, so that `./a.bin` and `a.bin` are caught alike. The messages name which source it is. Any other existing file is replaced only with `--overwrite`. A path-string comparison would miss `./a.bin`, which is why the test uses it.

Alongside these, several messages should be pinned. A folder given without `-r` should say "use -r to walk it". A ClrMamePro text DAT, or a zipped DAT, should say what it is rather than fail as broken XML. A write to `/dev/full` should be reported once, not again as the streams close. A destination folder that is append-only, or read-only, should be named with the reason. In the append-only case nothing held temporarily may be left behind, whether from an archive entry, standard input, or a patch.

A full-drive patch run must tell the same story under `-j 4` as under `-j 1`. A source held open for writing by another program, with an old modification time, should be refused as changing while read. Finally, the interruption test needs a case where the signal arrives exactly as the temporary name is made, taken by a different thread under `-j 2`. The run must exit with 128 plus the signal and leave the output folder empty. The tests that need root or mounts exit 77 to skip where they cannot run.